The source tree's formatting has drifted away from the project's clang-format style. Trailing comments are over-padded so they no longer line up as the formatter aligns them, some lines run past the column limit, and others are wrapped where the limit does not require it. As a result, running the formatter rewrites files nobody meant to touch, which hides real edits in review noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the FunctionRow fields sit two columns further right than the formatter aligns them. Among the signature constants in sig, kInstr3 and kTwoNumbers have their comments at a different column from kNumberToString. The long kUserFunction declaration breaks its last line early, leaving kMaxSize on the line after kLBound even though it fits on the line before. None of this changes meaning; it only makes the file differ from what the formatter produces. Other files show the same drift: the evaluator's constructor initializer list and RunSteps signature run too long, the cell record's Paste condition is wrapped in a way the style does not call for, the key-queue test's struct is packed onto one line, and ProgramLine's member comments are padded. The cleanest fix is to run the formatter across the whole tree, not to hand-edit selected spots, so the result matches what the formatter itself emits.

The risk is that something other than whitespace changes. The constant values (7, 4, 14, 128 through 179) and the field order of FunctionRow have to stay exactly as they are. In the test where the formatter splits the "\0\x11" "5" literal across lines, the string and its explicit length of 3 must still give the same bytes. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report no differences.